Document's public interface hands its raw SQL database to anyone through Db(). That lets any caller run statements, open transactions or take the sqlite handle, and in doing so go around the document's own write rules, such as staging and undo. Only the few internal places that really need SQL should reach the database, and the ordinary Document interface should not advertise it.

Today the mark-table code (ReadMarkBook, ReadElementMarks, WriteMarks) calls document.Db() to get the connection. It then checks schema::HasMarkTables, prepares queries on part_marks and element_marks, and in WriteMarks opens an sql::Transaction and calls schema::AddMarkTables. UndoLog reads document_.Db().Handle() for sqlite3session_create and sqlite3changeset_apply. The staging tests use doc->Db() for row counts and generation transactions. Because the accessor is public, nothing stops other callers from doing the same. I want one narrow, deliberately named access point in its own header that these internal users include. Document's public surface then no longer offers the database. I am keeping the call sites nearly identical, so the queries, transactions and schema checks behave exactly as before. Only the way the connection is obtained changes.

I could make Db() private and friend each user. But that list would keep growing inside Document.h and tie Document to the mark tables, the undo log and the tests. A separate accessor keeps it contained. Every remaining Db() caller still needs a look, since any left behind will no longer compile once the method is hidden. The existing staging tests, switched to the new accessor, should go on passing. They confirm that staged writes, kept generations and rollbacks still behave the same through the new path.